The catalogue takes icons from files the user names. A huge PNG, an oversized or lying icon file, or a program with giant icon resources can cost far more than an icon's worth. Such files should yield a small icon or the placeholder, never a full-size decode.

The test helpers header declares readers and writers for files, and the catalogue tests have only ordinary pictures to work with. To pin down that an 8192 by 8192 PNG, a 1024-pixel bitmap in an icon, or a directory entry pointing far past the end costs at most an icon, the tests need such files. Checking them into the repository is awkward, since a real 8192-square picture is large. So I am declaring generators here: a solid-colour RGBA PNG compressed row by row with zlib, so the huge one stays near 260 KB, with optional padding in a private ancillary chunk. I am also adding an icon-file builder taking images plus the side the directory claims, with 256 stored as 0, and a one-colour 32-bit bitmap image with its mask.

The directory side is separate from the image bytes on purpose. That lets a test lie: claim 256 while holding a 1024 bitmap, or pair a big PNG with a 32-pixel bitmap so the reader must pick the small one. The catalogue test then expects the placeholder for the hostile files and a 32 by 32 green icon for the mixed ones.